When Vexor Renamer is started without a display, for example from cron or over ssh, Qt aborts because it finds no platform to show a window on. Unattended runs that only need to process and exit then cannot work, and interactive starts fail with no clear message. Unattended runs should work without a display. Any other start with no display should exit with a readable explanation.

Right now main builds the QApplication straight away. When none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, Qt gives up before the program gets any say. So the check has to happen before the application object exists. That means I can't use anything that needs QApplication, and I have to turn argv into a QStringList by hand with fromLocal8Bit. I scan the arguments with scanCommandLine. If it finds both a start mode and exit-after-run (/e and /x), I set QT_QPA_PLATFORM to offscreen and carry on, and the message boxes go to stderr. Otherwise I write two plain lines to stderr with fputs and return 2. If QT_QPA_PLATFORM is already set, I leave it alone and let the user's choice win.

I also call platform::ignoreRelativeXdgPlaces first, because a cron environment may carry odd XDG values. A test should run the program in a child process with an empty environment and check two things: a run without /e and /x exits with 2 and the message, and a run with them gets past startup offscreen.